Checking a database path can freeze the options dialog for minutes when the server accepts the connection but never answers. Each attach in the connection test simply waits. The check should give up within the configured attach timeout and report the database as not found, so the window stays responsive.

Today Database::TestConnection calls fb::Connection::attach on the given path. If that fails and NetworkPathToRemote produces a different path, it calls attach again on that path. Neither call has a limit. Against a server that holds the socket open and stays silent, each attach can hang for a long time. Because the test can run twice in a row, the wait can double while the dialog waits for the answer. I want to use attachWithin with MeasurementWriter::Options().AttachTimeoutMs, the same bound the backup service now uses.

Giving each try the full bound would still let the dialog wait up to twice as long. So I start a QElapsedTimer and treat the bound as one budget for both tries. The retry gets only the time that is left. If the first try already used it all, I skip the retry and return 0. A test should point at a silent port and assert that 0 comes back within the bound plus some slack.